The birdbath capture test only checks that each of the six alternating picks lands within a millimetre of its target. Its timed fixture always runs with every kind of noise switched off. That means nothing here shows what happens when the operator re-seats the SMR between picks. Repeated picks on the same target should then differ by the seating scatter, and without scatter they should agree exactly. I want the capture test to cover both cases for the timed pace, so that the re-seating behaviour is checked through the captured words themselves.

Right now the Fixture constructor takes only a Pace. For Pace::Timed it sets stepping time mode, NoiseSettings::none() and a 0.01 quantum. Otherwise it uses the deterministic profile. capturedPicksAlternateTheTargets reads the six samples out of the 36 captured words, at offsets 3–5 of each group of six. It checks each sample against T1 or T2 by k % 2 with a 1.0 mm tolerance. It never compares one pick with an earlier pick on the same target, so it cannot tell a fresh seat from a reused one.

I'll give the Fixture an optional seating argument in mm, defaulting to 0, and apply it only in the timed branch. It starts from NoiseSettings::none() and sets only the seating field. All other noise stays off, so the test isolates re-seating. I'm not switching to a seeded default noise profile, because that would bring in other error sources and make the 1 mm target check and the exact-equality check harder to reason about. The instant pace still uses the deterministic profile and ignores the argument. The existing instant and timed rows both pass 0.0, so they keep their current meaning.

The data table gets a seating column and a third row, "timed, seated anew", with 0.003 mm. After the per-sample target check, I compare each pick k against pick k − 2, which is the previous pick on the same target. With seating, the gap must exceed 0.1 × seating. That bound is loose enough that independent draws at a few micrometres should clear it, though two draws landing unusually close is a possible flake I should keep in mind. Without seating, the gap must be exactly 0. That pins down that a zero-scatter timed capture reproduces the seat bit for bit, and likewise for instant. The failure message names both samples and the gap.

This depends on the capture path re-seating the SMR for every pick, with a new draw each time, rather than seating once and reusing it. It also depends on NoiseSettings having a seating field that the seating scenario tests elsewhere exercise. I should confirm that the timed capture actually goes through that seat path. A 3 µm scatter is far below the 1 mm target tolerance, so the existing check should still hold.